A window's grid can only be bound to its data control through the stock grid model. There is no way to use a window's own model, such as a schedule grid with editable cells. Such a model also has no way to reach the data control it should write to. Windows need to plug in their own grid model and still get the normal click-to-select behaviour.

Today bindGrid(grid, control) builds a GridModel itself and wires click and move in the grid so that the same row becomes the control's current record. A schedule window wants a subclass that makes some cells editable. That subclass overrides flags and setData, and setData has to write the edited value back to the row of the data control at the same position. GridModel keeps the control in control_, but nothing exposes it. So I add a public dataControl() accessor and a bindGrid overload that takes a ready-made model. That is cleaner than a factory callback or duplicating the selection wiring in every window.

The overload expects the model to be made over the same control. That is the caller's responsibility, noted in its comment. The original bindGrid can probably share the wiring by building its model and delegating to the overload. ArchiveForm gets a setGridView that chooses between the two overloads. A test should check that a custom model bound this way still moves the current record on click. It should also check that dataControl() returns the control it was built with.